Two things go wrong when the operator runs a job from the window. First, every failure after the port has opened is reported as "no answer". That covers a failed read-back, a backup that could not be saved, and a station left half-moved. The operator therefore cannot tell whether to retry, fix the backup folder, or re-run to finish a station.

Second, there is no way to stop a run. A stop is wanted, but only before anything is written. Once writing has begun, the run must go on to its end, because a station left midway is worse than one fully moved.

Today `run()` resets the results, enters the Opening phase and opens the port. If the open fails, it pauses `kReopenPauseMs` and tries once more, then calls `programStation()`. An `int` code caught from any of this becomes `portNotOpened()` if the open failed. Otherwise the connection is closed and `noAnswer()` is emitted, whatever the code was. Other exceptions become `unknownError()`. `enterPhase` only forwards the phase to the observer. The thrown codes already carry the reason (`kCodeVerifyMismatch`, `kCodeBackupNotSaved`), but it is lost at the single emit.

For the outcome text, I will add a small mapping from code to text. A run that ended partly written gets `partlyWritten()` regardless of the code, since that is what the operator must act on. A verify mismatch maps to `notKept()` and a stop to `stopped()`, and anything else stays `noAnswer()`. For the backup case the message should name the folder the operator has to make writable. I take that folder from the directory of `backupFilePath(...)` for the current time rather than keeping a separate path constant.

For stopping, a plain "stop requested" bool suggests itself, but it cannot express "too late". A stop could land between the first write and the restart. So I will use one atomic gate with three states: open, writing, stopped. Transitions go by compare-exchange. A stop request moves open to stopped. It also reports success if the gate is already stopped, and refuses once writing has begun. `beginWrites()` moves open to writing, or throws `kCodeStopped` if the stop won the race. The run checks the gate at every phase change except Done, and again after the reopen pause, so a stop during a slow open takes effect. After the outcome the gate goes back to open, so the writing state never leaks into the next run. A stop arriving between runs would still set the gate to stopped, which is why callers must clear the request before starting.

Elsewhere, `programStation` needs a `beginWrites()` call before its first write and must set `partlyWritten_`. The header needs the new members, and the window needs to offer the stop. Tests should pin down several things. A stop before writes returns true and the run emits `stopped()` with `kCodeStopped`. A stop after writes begin returns false and the run completes. A verify mismatch yields `notKept()`. A partly written run shows `partlyWritten()` over any code. The backup message names the backup folder. A fresh run after a stopped one proceeds normally once the request is cleared.